The main window always opens at a fixed 1200×820. On smaller or scaled screens it can spill past the visible area, and the status bar ends up below the screen edge. It should open no larger than the screen's free area and be centred on it.

Today the main window constructor just calls resize(1200, 820) and leaves placement to the window manager. That size is the client area, so the frame's title bar and borders come on top of it. On a short screen the window overflows the available geometry and the status bar is hidden. I want a small helper in the placement file. It takes the wanted client size, the available rect and a decoration size. It bounds the client size to what is left after subtracting the decoration, builds the outer frame rect, centres that frame on the available area, and then insets it back to client geometry for setGeometry. I assume half the decoration width is the border on every side and the rest of the height is the title bar. That is a guess, because real frame metrics are not known before the window is shown, so the caller passes a guess such as 8 by 38.

The main window will use this with the primary screen's availableGeometry. It keeps the plain resize when there is no screen. For edge cases, if the available area is smaller than the decoration, the client size is held at a minimum of 1×1 so it never goes negative. Tests should pin down these cases. A large screen should give the exact wanted size, centred. A small screen should give a frame that equals the available rect. Odd decoration widths should split into a border and a title that add up correctly.